Opening a big data directory is slow because of the tab bar. When many tabs are added to a tab bar that is already on screen, the bar relays itself out after every single addition. Its size hint also measures every caption in the row, even when the row is far wider than any screen. Start-up with thousands of flipcharts should not do work that grows with tabs nobody can see. Adding a run of tabs should cost about one layout, not one per tab.

Today addTab calls relayout() right away whenever the bar is visible. relayout() lays out the scroll buttons, scrolls to the current tab, and calls updateGeometry. When thousands of tabs are added in one pass, all of that repeats for each tab, and updateGeometry makes the parent ask for sizeHint again. sizeHint calls preferredWidth with QWIDGETSIZE_MAX / 2 as the limit. That means it measures captions to the end of the row, only to learn that the row does not fit.

I'll fold the per-tab relayouts into one. A flag records that a relayout is pending, and a posted QEvent::LayoutRequest carries it. The event override runs relayout() once and clears the flag. relayout() itself also clears the flag, so a direct call from setTabText or resize makes the posted event a no-op. I prefer this to a zero-interval QTimer: LayoutRequest is the event Qt uses for this already, and the tab widget can use the same mechanism. For sizeHint I'll cap the limit at the width of the widget's screen. If screen() is null, I'll fall back to 4096. No hint wider than the screen is useful.

The tab widget needs the same treatment: addTab requests a layout instead of calling layoutChildren directly. Its initStyleOption should read tabHeight() instead of sizeHint().height(), which means making tabHeight public. A test should add many tabs to a shown bar and check that one event-loop turn yields the final geometry. It should also check that sizeHint's width stays within the screen width.